The session's temporary upload file is reopened with a plain open call after mkstemp creates it. Every other file the session touches is opened under the thread's path confinement, without following links. This one reopen should be opened the same way, so that every path the served session opens obeys the same rules.

Right now the code makes the temporary file with os::GetTempFileName under ctx.servedRoot(), which uses mkstemp with O_EXCL. It then opens that name a second time with ::open and O_WRONLY | O_TRUNC | O_CLOEXEC. Creating the file never follows a link. The second open is a plain lookup by name, so it bypasses the confinement that the rest of the session's file access now goes through. I will send it through os::openPath like the other call sites.

Judging by several of the other callers, which stop passing O_CLOEXEC, openPath probably adds that flag itself, so I drop it here. That still needs a check in file_confinement.h. I keep O_WRONLY | O_TRUNC and pass no mode, since the file already exists. A test should check that the temporary file still opens for writing. It should also check that the open fails and returns empty when the name has been replaced by a symlink between creation and reopening.